The block paths for float IIR filtering do more memory passes than they need to. A float direct form writes the whole feed-forward result to a work buffer and then reads it back for the feedback pass. A float biquad cascade walks the entire block once per section. Both show up as avoidable cost on the audio thread. I want these float block paths to be faster for cascades and for direct forms of order 2 to 4. Every float output must stay bit-for-bit identical to what it is today, and the double paths must not change.

Today blockDirect handles a float block of c > 4N samples in three stages. It runs DspIirBlockFirFromFloat over the whole block into state->work. It steps the first n samples one at a time with DspIirDirectOneSampleFloatWithDouble. It then runs DspIirBlockIirToFloat over work to produce the double outputs in state->outputWork and the rounded floats in out. The feed-forward values make a full round trip through memory between two loops that each have only a few taps of work per sample. blockBiquad is a template over the sample type. For float it keeps the signal in outputWork and goes section by section over the whole block, so a cascade of S sections reads and writes the block about 2S times.

For the direct form, another file gains a kernel, DspIirDirectBlockFromFloat. It takes x, ffPairs and fbMatrix and computes each group's feed-forward values just before the feedback step that consumes them. It reads x[0 .. count + order - 1] and writes y and out from index order onward. That matches what the two-pass pair covers once the first n outputs have been stepped. The dispatch goes through a small predicate, onePassDirect. For orders 2 to 4 the float branch skips the FIR pass into work and calls the fused kernel in place of DspIirBlockIirToFloat. The kernel's comment allows orders 1 to 4, but I route only 2 to 4 through it. Order 1 keeps the existing two-pass route, and so do orders above 4. One thing needs a look: once work is no longer filled, the delay-line update after the feedback pass, and any other reader of state->work on this path, must not depend on it for these orders. The update appears to work from the input and from y, but I will confirm that.

For the cascade I do not want more branches inside blockBiquad. It already carries three-way if-constexpr chains for the input, the FIR choice and the final rounding. Instead, float gets its own entry point, DspIirCascadeBlockFloat, which keeps several sections in flight so the block is not swept once per section. It uses the state's output block as work space and may run in place. What is left becomes blockBiquadDouble, with y fixed to out and a single pair of calls: DspIirBiquadBlockFirDouble and DspIirBiquadBlockIirDouble. filterBlocks now sends c <= blockPathAbove to perSample as before, larger double blocks to blockBiquadDouble, and larger float blocks to the new kernel.

The constraint that matters is "the same arithmetic per output". A fused kernel is only acceptable if each output is formed by the same operations in the same order as the two-pass version. That means the same feed-forward pair sums, the same feedback grouping, and a rounding to float at the same point. The feedback grouping now lives in iir/IirFeedbackGroup.h, so the fused and unfused kernels can share it rather than keep copies of it. If any grouping drifts, the result is a last-bit difference that changes the plug-in's output.

Edge cases include blocks just above the 4N and 4S thresholds, where count is small and there may be no whole group, or only leftovers. In-place float processing must also work, with x equal to out, for the cascade. The split across the first n samples must leave y and the delay line exactly as they were before. For the cascade, each section's delay pair has to end up advanced exactly as the per-section sweep advanced it.

Tests should compare against the previous behaviour bit for bit. One check is float direct forms of orders 1 through 8 at block lengths around 4N + 1, at larger lengths, and at lengths with a leftover of one to three. Another is float cascades of several section counts, both out of place and in place, over consecutive blocks, so that any error in the delay state shows up in the next block. Double paths should also be checked as unchanged. These checks should run at every DSP level that is built.